The program can report on a scenario, search for staffing and simulate a clinic day from the command line, but there is no headless way to plan a whole vaccination campaign. Campaign files (.rcampaign) can only be worked on in the window. I want `--campaign PLAN.rcampaign` to print each site's staffing plus the totals and days, and to write a record per site to `--csv` when given. It should exit 0 when the target is met and 3 when it cannot be met, printing what can be done instead. Then scripts and batch jobs can plan campaigns without a display.

Today the parser knows four run kinds besides the window: report, find-staffing, simulate and the text modes help/version. Each kind is picked from the options that are set, and they are counted together. If more than one is present the parser refuses with "--report, --find-staffing and --simulate are separate runs; give one of them". The `reporting` flag is true when `--report` or `--briefing` is set. It is also true when `--pdf` or `--csv` is set and we are not simulating, because those output options are shared and otherwise imply a report. A new campaign run has to fit into this same scheme rather than being checked separately.

I'll add a `campaign` option that takes a PLAN.rcampaign value. It needs registering in `describe` next to the others, and it needs a paragraph in the help text saying what it prints, what it writes and its exit codes: 0 when met, 3 when not, 1 for a refused file or unwritten output, 2 for usage. It also needs to go in the `valued` list in `misusedValue` so a missing or misplaced value is caught the same way as for the other valued options. Then `campaigning` joins the mutual-exclusion count, and the message becomes "--report, --find-staffing, --simulate and --campaign are separate runs". Existing tests check that text, so they will need updating.

The subtle part is `--csv`. A campaign writes its per-site records there. If the `reporting` expression stays as it is, `--campaign x --csv y` would count as a report and a campaign at once and be refused. So the "not simulating" guard on pdf/csv has to become "neither simulating nor campaigning". I considered a campaign-specific output option instead, but reusing `--csv` matches how simulate already works. The CommandLine struct's `csvFile` comment can note that it serves Campaign too.

`--pdf` is a different matter. There is no printed campaign page yet. With the guard widened, `--pdf` alongside `--campaign` would otherwise just be ignored, and the user would find the file missing. I'd rather refuse it explicitly with "--campaign writes no PDF yet; give --csv for a file". That check goes after the separate-runs check and before `sharedOutput`. The staffing caps like `--max-nurses` should still be refused by the existing rule that ties them to `--find-staffing`. I expect that to hold without changes, but a test should confirm it.

Outside the parser, `Mode` gains `Campaign` and the struct gains `campaignFile`. In main, a new case runs the plan under a plain QCoreApplication, since no fonts or display are needed. It hands the file and csv path to the campaign command, writes its text to stdout, writes any message to stderr prefixed with the program name, and returns its exit code. That command object lives elsewhere. Its Caps type probably needs equality for its own comparisons, which is outside this parser.

Tests should pin down several things: campaign plus simulate is refused with the new separate-runs text; campaign plus pdf is refused with the no-PDF message; campaign plus a cap gets the find-staffing cap message; and `--help` lists "--campaign <PLAN.rcampaign>". It would also be worth checking that `--campaign` with `--csv` parses into Mode::Campaign carrying both paths, not into a report.